Saving device settings fails when the target INI file has been hand-edited and contains a line QSettings cannot parse, such as a stray line with no '='. Saving should succeed anyway, keep the file's other keys (for example [Notes] keep=1), and write settings that load back correctly.

IniFileStore::commit currently rejects the save whenever the status after sync is anything other than NoError. A stray line in the old file sets FormatError while it is being read, so every write over such a file fails even though nothing went wrong in the write. The check copy goes through the same status test. SameKeys then requires both files to hold exactly the same number of keys. That breaks when QSettings lists a key it cannot read, or hands it back under a different name.

I'll make only AccessError count as a failure. I'll also replace SameKeys with a one-way check: every readable, non-empty key of the working settings must appear in the check copy with the same text. Relaxing only the status test would not be enough, because the key count can still differ.

OperatorPresetFile::write must skip keys whose value is invalid, not only empty keys. The fuzzer's foreign-key comparison has to accept extra keys. The operator-preset test data gets a stray-line row.

The settings test writes "[Notes]\nkeep=1\na stray line\n" and saves. It should pin down that the save succeeds, that Notes/keep is still 1, and that objectNumber loads back unchanged.